The workbook window source and its neighbours do not follow one consistent layout. Includes appear in no particular order. Namespace and class opening braces sit on the same line as the declaration. Many statements run well past a hundred characters. This makes diffs noisy and the files hard to read side by side. The wanted outcome is for these files to follow the project's formatting style everywhere. Includes should be sorted alphabetically, braces placed consistently, and long lines wrapped to the column limit. No behaviour, text or include set should change.

The workbook window file today lists its project headers in an arbitrary order. The application title header comes before the engine header. The A1 reference header sits after the builtin sheet headers. The workbook document header trails after the window text headers. The namespace openings for padwell::builtin and the anonymous namespace put the brace on the same line. Several statements exceed the column limit. These include the constructor's signature and initializer list, the addAction calls for the Changes menu, the setWindowTitle call in updateTitle, the BlockAddress construction in updateCurrentCell, askSaveTarget in saveAs, the showAddress ternary, the condition in worksheetNamed, and the repeated sheet lookup and problem selection in applyTypedAddress and acceptPrompt.

The cause is only that the code grew without a formatter pass. The neighbouring files show the same pattern. The window texts header has long string literals, and it and the Qt dialogs source have same-line namespace braces. The calc backend test has unsorted project and UNO includes, unsorted using declarations, a stray blank line after BlockPrompt, and a long chained arg call. The whole set is probably being run through one formatting configuration. I want every touched file to come out the way that configuration produces it, not hand-tuned.

I could rewrite the duplicated sheet-lookup logic in applyTypedAddress and acceptPrompt into a helper while I am here. That would mix a behavioural refactor into a formatting change and make review harder. I keep this purely mechanical. The includes are reordered alphabetically within the quoted block, with no header added or dropped. Braces move to their own line for namespaces and classes, and lines are wrapped at the limit. Function bodies keep their braces where they already are.

Edge cases are few but real. Reordering includes can expose a header that relied on something included before it. Here every quoted header keeps being included, only in a new order, so a build is the check. In the texts header, long string literals are split into adjacent literals. For example, the saveFailed message is broken between "in " and "another file." The concatenation must keep the exact text, including the trailing space before the break. The wrongKind and NotABlock literals are only re-indented, not split. I must confirm no character of any message changes. Wrapping the ternary in showAddress and the conditions in worksheetNamed must keep operator grouping identical. Only whitespace moves.

Nothing else needs a logic change. I need to make sure the same style applies across the other builtin and calc sources, since the change spans several files. Any headers not yet formatted still need a look so the tree ends up uniform.

For tests, there is nothing new to pin down in behaviour. The existing suites, including the calc backend test, should build and pass unchanged. That shows the reordered includes still compile and the wrapped code still behaves the same. A useful extra check is that the window title, save failure and wrong-kind messages compare equal to their previous strings. Running the formatter again should produce no further edits.